Formula alerts can be created and listed, but nothing ever fires them when their condition comes true. Price alerts fire on ticks. Formula alerts should fire the same way: announced and logged, respecting off, expiry and repeat time. Otherwise users never hear about formula alerts.

Today PriceAlertService only fires alerts from onTick, where the book matches ticks against price conditions. Formula alerts never arm from ticks. Their condition is evaluated by an engine that runs beside the charts, so the service needs an entry point the runner can call with an id and the tick. The book decides whether this counts as a firing, via its own FireFormula(id, now). I keep that decision in the book rather than duplicating the state, expiry and repeat checks in the service.

The service snapshots the alert, asks the book, then compares it with the alert afterward. If nothing changed, as with an off alert or one inside its repeat window, it returns false with no save. If something changed, such as the alert being marked expired, it schedules a save and signals changed(). Only a real firing logs and calls OnFired. Tests should pin once, repeat, expired, off, and price-alert ids being refused.